A number that is valid JSON but beyond the range of double, such as 1e400, is refused while the text is still being checked, and the error points at where the number starts. Such numbers should pass that check, so an unknown member holding one is simply skipped. A double member or a free-form value should then refuse it as out of range, pointing at the number's end. Both readers should agree.

Today `json::parse_value("[1e400]")` fails with "number out of range at line 1 column 2", the column where the number begins. My guess is that RapidJSON's own number reader refuses the value while it parses, so the range error belongs to the syntax pass. I could keep that reader and only move the reported column to the number's end. I won't, because the number would still be refused during syntax checking. An unknown member holding it could then not be skipped, and a u32 or u64 member could not refuse it by type the way it already refuses other floating-point text.

So the syntax pass should check only the grammar. Whoever takes the value judges the range: a double member, or a free-form value, reports "number out of range" at the number's end. For `[1e400]` that is column 6. For `{"real": …}` it is column 9 plus the length of the number's text. Integer members refuse by type instead. For example, 0e400 becomes floating point `0.0` for a u32, and a 1 followed by 309 zeros is refused as floating point. The tests should pin down these columns and messages. They should also check that a skipped unknown member succeeds, and that the sign of zero survives for values that stay in range.